kova-export can only write VTK or CSV, so a run's records cannot be opened directly in xarray or QGIS with their times, coordinates and units. Users want a NetCDF export (`--format netcdf`) that produces one self-describing CF file per run. Unknown formats should still be rejected by name.

Today ParseExportOptions accepts only "vtk" and "csv" and rejects anything else with "--format X is neither vtk nor csv". RunExport sends every run to ExportVtk or ExportCsv, and the usage text lists just those two formats. I am adding a third format, netcdf. It writes STEM.nc in DIR through a WriteNetcdfFile helper in the same shape as ExportCsv, and it prints the path and the record count. "Neither… nor" no longer fits three choices, so the message becomes "--format pdf is none of vtk, csv, netcdf". I am not making the message generic, because naming the accepted values tells the user what to type.

The post-tools test that pins the rejection message has to follow. The case with "m --format pdf" keeps its "usage: kova-export" hint and exit code 2, and only the expected text changes. The header comment, the CExportOptions comment and EXPORT_USAGE all need the new option as well. It would help to add a success case for netcdf. The writer's contract also asks that a failed write leave no partial .nc file behind, which is worth a test.